Two Windows test tools that launch keydesk.exe each carry their own copy of the same startup code. Both build a quoted command line from the trailing arguments, initialise Winsock, start the process and wait until it listens on its port. Keeping these copies in step is error-prone. The startup should live once in the shared test header, and each tool should keep only what differs.

Today this tool quotes arguments[3..count) into a command line with Quoted, calls WSAStartup, and runs CreateProcessW with default STARTUPINFOW and no handle inheritance. It then closes the thread handle and calls WaitUntilListening. The other tool does the same, except that it passes its own standard handles with STARTF_USESTDHANDLES, marks them inheritable, and sets bInheritHandles to TRUE. The shared header already holds Quoted and WaitUntilListening, so the launch step belongs there too. I'll add one helper that takes the argument range start, the port, a shareConsole flag and a PROCESS_INFORMATION reference. It returns null on success, or the same failure strings as now ("WSAStartup", "cannot start the program", or whatever WaitUntilListening reports).

The flag has to cover both the handle setup and the inherit argument, so that this tool keeps passing FALSE and plain startup info. The process handle must still be left in the caller's PROCESS_INFORMATION, because WaitForWindow uses hProcess and dwProcessId afterwards. Both call sites drop their using-declaration for Quoted. A test should check that this tool still finds TMainForm, and that the console-sharing tool still passes its output through.